On the appointment card, the "Importo:" box shows the amount aligned to the left, unlike how money is normally shown. Figures of different lengths don't line up, and the amount is harder to read at a glance against the other fields. The amount should sit right-aligned in its box on the card, as a number would. Its caption, its 15-character length, its width of 140 and its amount handling should stay as they are. The appointment lists, the printed card and the spreadsheet export should keep their current content.

In the appointment field definitions, `Importo` is declared through `field("Importo", 15, ...)` with caption "Importo:", kind `FieldKind::Amount` and width 140. It sets nothing about alignment, so the card builder probably falls back to its default, which is left-aligned. Nothing about the amount kind on its own seems to change that.

The fix belongs in the field's spec, not in the card-building code. Setting `.rightAligned = true` on `Importo` keeps the choice next to the other per-field choices, like `.width` and `.kind`. Special-casing `FieldKind::Amount` in whatever builds the widget would silently change every amount field elsewhere. I still need to check how the builder reads `rightAligned` and whether any other field already uses it. The designated initialisers have to stay in declaration order, so the flag goes after `.width`.

Adding the flag pushes the `Importo` line past the column limit. I'll run the formatter over the file and the files near it. That reflows `OreApp`, `Ora` and `Avviso` in this file, and the `LinePart` tables, the `rows` loop, the `RecordLines::read` call and the `cardColumns` list elsewhere. These are whitespace-only changes. The parts, their widths and offsets, the row order and the sheet widths stay exactly the same. I'll keep them in the same change so the tree matches the formatter.

Alignment should only affect how the edit box shows the value, not the stored text. The list lines still print `Importo` with the euro prefix and width -1, and the printed card rows still take `card[f.Importo]` as it is. Empty and very long amounts should just sit at the right edge. A test should check that the `Importo` field reports right alignment and that a neighbouring field such as `Luogo` or `Note` still does not. If the card's widget is reachable in tests, it should also check that the box's alignment includes right. The printed rows and list lines for a sample record should come out the same as before.